The helper that builds a VIDEOINFOHEADER video media type lives inside the counter test source's header and hard-codes that source's frame time. Any other test that wants an ordinary RGB video type, such as one offered to or checked against a test peer pin, must pull in the whole test source header and accept the counter's frame duration. The helper should be usable on its own, with the frame time chosen by the caller, while the counter source keeps offering exactly the type it offers today.

Today this header declares the test source's CLSID and the IBCCounterControl interface, and it also carries an inline MakeVideoType. That function zeroes the AM_MEDIA_TYPE and allocates a VIDEOINFOHEADER with CoTaskMemAlloc. If the allocation fails it returns, leaving pbFormat null. Otherwise it picks 24 bits for MEDIASUBTYPE_RGB24 and 32 for anything else, and fills in the bitmap header and image size from width times height times bytes per pixel. It sets AvgTimePerFrame to kCounterFrameTime, and lSampleSize and cbFormat to match. The only reason the header includes cstring is that function's memset. Its tie to kCounterFrameTime is what keeps it bound to the counter source.

I'll move the helper out into its own test header, TestMediaType.h, and have the frame time passed in instead of read from the counter constant. This header then includes that file in place of cstring, so existing users of the source header still see the helper. Leaving the function here and only adding a parameter would still force unrelated tests to depend on the source filter's declarations. The one caller, TCounterStream::DefaultType, must now pass the subtype and kCounterFrameTime explicitly. That keeps its type unchanged, including the rule that a null pbFormat maps to E_OUTOFMEMORY. Other callers of MakeVideoType in the project still need a look so they pass a frame time too.

The behaviour to preserve is the exact type the counter source offers. It should keep its dimensions, RGB32 subtype, bit depth, image and sample size, fixed-size samples and frame duration, and tests that compare against DefaultType's output should keep passing unchanged. The new header should compile when included on its own. It presumably needs its own includes for the DirectShow types and memset.